Two test suites each build margin-band texture settings by hand. Each has its own four band colours and its own helper. The texture overlay tests have a function that returns fresh settings. The decor hook tests have one that edits settings in place, plus separate lines that switch texturing on and pick a mode. The colours differ between the suites, and the two helpers can drift apart. I want one shared way to describe "bands of these widths in these known colours, in this mode", used by both suites. Each test should say what it means in one line.

Right now the texture overlay tests define kTop, kBottom, kLeft and kRight as file-local colours. A local Margins(top, bottom, left, right) returns a TextureSettings whose four bands have the given widths and those colours, with no texture and TextureAlign::kStretch. The decor hook tests define their own four colours with different values. Their SetMargins fills an existing TextureSettings the same way. Each hook test also sets texture.enabled and texture.mode on separate lines before calling it. So the same idea exists twice, with two shapes and two palettes.

The plan is a small shared test header next to test_support.h. It will hold the four band colours and a single Margins builder. Putting it in the testing namespace keeps call sites consistent with the other helpers such as Framed, AllPixels and MakeGradientRaster. I will name the colours kTopMargin, kBottomMargin, kLeftMargin and kRightMargin rather than keep the bare kTop and friends. In a header shared across suites, short names like that would invite clashes with file-local constants and read ambiguously next to kOuter and kInner. The builder will take the widths plus a TextureMode. The texture overlay tests call it with four arguments, so the mode needs a default there. It should also set enabled, because the hook tests will now assign the whole settings object instead of patching fields.

I could instead keep the in-place SetMargins form and share that. But the value-returning form reads better: a test writes r.settings.texture = testing::Margins(...). That makes plain that every texture field comes from the call, with nothing left over from earlier in the test. Some overlay tests take the result and then flip useTexture or alignment on single bands. That still works with a returned value.

The palettes are the catch. The overlay suite only compares pixels against whatever the constants are, so any distinct colours serve it. The hook suite is different. MarginsBeforeLieUnderTheLogo reasons in a comment about the left colour being (0, 0, 255). It expects a half-alpha grey logo over it to come out as (100, 100, 227). The shared left colour therefore has to stay (0, 0, 255), or those expectations must be recomputed. The other three colours should stay distinct from each other and from the frame colours kOuter and kInner, so that any mix-up shows. I will check the remaining hook expectations for any other hard-coded band colour.

A subtle point in that same hook test: the second render used to call SetMargins on settings that were still enabled and in kBeforeWatermarking mode from the first half. Replacing it with a full assignment means I must pass kBeforeWatermarking again explicitly, or the behaviour would change quietly. The test for margins after watermarking likewise passes kAfterWatermarking. That test builds its expected image by running TextureOverlay on the same settings, so it stays self-consistent whatever the colours are.

No production code changes. The existing tests are the check: every overlay test should pass unchanged apart from the renamed colours. These include the framed-band comparison, texture span coverage, alignment of the right and bottom textures, and the fallback to the plain colour when there is no texture. The hook tests should still reproduce their exact blended values. If the blend checks break, that tells me the shared colours or the enabled and mode defaults do not match what the hand-written setup did.